Vectorization always shells out to Inkscape, so anyone without Inkscape installed cannot produce SVG output at all. Users should be able to choose a built-in vectorizer that runs without Inkscape, selected as "builtin" for the vectorizer option, while Inkscape stays available for those who want it.

Right now vectorize_file prints its "Starting vectorization" message and then unconditionally calls run_inkscape inside a try block. Any exception derived from std::exception is caught and reported as "Vectorization failed". So vectorization depends entirely on an external Inkscape binary being present. I want an in-process path, and the simplest hook is a branch on args.vectorizer. When it equals "builtin", I call a new convert_in_process with the same section, svg_path, args and context. Anything else falls through to run_inkscape, so existing setups keep their behaviour. That means an unknown value quietly ends up using Inkscape, which I can live with for now.

The new function sits in its own header, builtin_vectorizer.hpp. Putting it inside the same try means its failures get the same reporting as Inkscape's. The args struct still needs a vectorizer field, and probably a command-line option to set it along with a sensible default. Both need checking elsewhere. A test should check that "builtin" writes the SVG at svg_path without launching Inkscape. It should also check that an exception from the builtin path ends up in context.err and does not escape.